The screenshot tool, vlat-screenshots, no longer builds. The dialogs it includes have been split out of SmallDialogs.h, and the special paste dialog has moved out of the mtf area. Its captures also show the standard Qt texts in English while the rest of the interface is Russian. It should build again, and the screenshots should match what users actually see.

The screenshot program includes app/editor/SmallDialogs.h and app/mtf/SpecialPasteDialog.h. The layout window and the main window now take the small dialogs from their own headers. The copy-to-layers dialog has its own header, and the special paste dialog lives under app/catalogue. The screenshot tool has to follow that split. I only need the headers for the dialogs it actually shoots, which are SpecialPasteDialog and CopyToLayersDialog. Pulling in every split header would add dependencies for nothing.

The second problem is that main constructs the QApplication without installing any Qt translator. Standard button captions and other stock Qt texts therefore come out in English next to our Russian UI. I will install the Russian Qt translations right after the app is created and before any dialog exists, so every capture picks them up. The application presumably does the same through QtTranslations.h, but that still needs checking. To verify, I will rebuild the tool and look at a dialog capture to confirm the standard buttons read in Russian.